The whole-number value of a money edit box comes out wrong when its text is a number written the way other number fields accept it. A text such as "1e3" gives 13 instead of 1000, and "1e-400" gives 1400 instead of 0. The box only keeps the digits it finds before a decimal point. Any text that parses as a number should give the same whole value every other number field would give: the fraction dropped, no sign, and an error if it is too large. Texts that are not numbers, like "1500 ریال", should keep working as they do now.

Today `TMonEdit::GetValue` cuts the text at the first '.' or Arabic decimal separator. It then runs `DigitsOnly` on what is left and calls `toInt`. That suits "1500.00" and "1500 ریال". But it glues the digits of any exponent together with the mantissa, so "1e3" reads as 13. It also ignores the sign, which I keep on purpose, since the value has always been taken unsigned. The cause is that the digit scrape does not know what a number text is, while other number fields in the project read text through `Decimal::read`.

So I try `Decimal::read` first. If it succeeds, I clear `negative` and deal with a negative exponent by dropping the fractional digits. I resize `digits` to its size plus the exponent, clamped at zero, set the exponent to 0, and call `normalise`. That way "1e-400" becomes zero instead of some digit soup, and "1500.00" stays 1500. Then `toWhole` gives me a qint64. If that fails, or the value is above the qint32 maximum, I throw the same DataError message, now quoting the full text. Only when the text does not parse as a number do I fall back to the old scrape, unchanged, so texts with currency words or stray letters behave as before. I do not round, because truncation is what the old code did for "x.y" and what the comment promises. Whether `Decimal::read` accepts Persian digits still needs a look. If it does not, those texts fall back as before.

A test should pin "1e3" to 1000, "1e-400" to 0, "-1500.00" to 1500, and "1500 ریال" to 1500. It should also check that a value beyond qint32, such as "1e20", throws a DataError rather than wrapping around.